When a file cannot be opened, the error message should end in the Japanese system reason for the failure. Today that reason is recovered by matching Qt's error strings, some of which Qt always writes in English, against known texts. That is fragile. The reason should come from the system error itself, and the test should check exactly that text.

Right now the test for a file that cannot be opened builds its expected reason by opening a QFile, asserting the open fails, and passing it to SystemReason from platform/system_reason.h. That probably goes through JapaneseSystemReason, which maps Qt's English texts ("No such file or directory" and a few others) and strerror output back to our Japanese wording. The opening path already has the errno: RegularFileProblem returns SystemErrorText(errno). So the string round trip adds nothing, and it breaks as soon as Qt's wording differs. I'm removing JapaneseSystemReason and its assertions in the system error tests. Whether system_reason.h still has other users needs a look.

The test then needs no QFile. It should first assert that the path does not exist, so that ENOENT is really the cause, and expect SystemErrorText(ENOENT) after "を開けません: ". It needs <cerrno> and model/system_error.h. The edge case is the list of cases: if any path fails for another reason, such as a directory or a permission problem, ENOENT is wrong for it, so every case must be a missing path. The check runs for both kOpenReplace and kOpenAdd and still confirms that the path appears in ReadError.